Each keystroke in the quick card search re-filters the whole card table, so typing a title gets sluggish on large card lists. When the user only adds text to the same search, the search should narrow the rows already found. It must still return exactly what a fresh filter would.

Today FilterCards builds the condition with QuickCardFilter and always calls setFilter, which scans every card again. When the new search asks for more than the last one, a subset of the current rows is enough. In that case the field, category, balance, passive and starts-with settings are unchanged and the trimmed text only grew at its end. So I want a pure predicate, NarrowsCardSearch, next to QuickCardFilter. It is testable without the form, and the form uses it to choose RecordTable::narrowFilter.

Some cases must return false. An empty previous text matches everything, not a narrower set, and the same goes for text equal to the placeholder, whether the old or the new text. A deletion must return false, and so must text typed in front of the old text. A test should type the search one character at a time in both modes. It should post a card between keystrokes and check that the narrowed rows equal a fresh filter. It should also check each kind of non-narrowing change.